There is no way to test how a crawl behaves when the public site changes partway through a run. One case is pages switching to a markup we cannot read. The other is pages no longer arriving at all. We want tests that check the run stops with the right exit code and message, keeps the rows written before the change intact, and that the GUI asks for attention.

The test support header only has ServeSitePages, which has the loopback site answer every route of a fixture folder the same way on each request. That cannot model a site that changes mid-run. So I am adding a helper that serves the fixture entry page and a 千代田区 result page listing one known facility link a chosen number of times. The facility's two detail pages answer normally for the first changedFrom − 1 requests of each and then switch to caller-supplied answers. Reusing one facility many times keeps the fixtures small, and the rows before the switch can still be compared against the golden CSV. I am exposing the link as a constant so tests can build the expected page URL. I am also adding two answers for the redesigned markup, which arrive fine but cannot be parsed.

The CLI test should cover two cases. With redesigned pages, the run ends with code 6 and the "読み取れなくなった" message, and the output has 4 good rows plus 10 URL-only rows. With cut-short delivery, it ends with code 3 and the connection message, with 4 plus 5 rows. The GUI taskbar test should check the urgent flag on the launcher entry.